Mesh set-up accepts two inputs that later make the solvers fail without a clear reason. A contact electrode whose window catches no mesh line, or whose nodes are all taken by electrodes listed after it, silently keeps no columns and carries no current. Mesh lines so close together (or so far apart) that the square of their spacing is not a normal 8-byte number are also passed on. Both cases should stop at set-up with a message that names the electrode, or the pair of lines. The mesh tests should pin down both messages.

Today find_electrode_columns walks the top and bottom maps and, for an electrode that holds no column, simply continues. EFIRST and ELAST keep whatever they had, which the test helper marks as -7 for "never set". The existing ElectrodeMapsAndColumns test even records this: an ohmic-style electrode of type 2 with window 0.4 to 0.6 falls between columns and ends with -7 in both tables. That is an electrode with no boundary condition and no current, and nothing tells the user. MESHGEO likewise builds HX, WX, HY and WY from the line positions without asking whether the spacings can be squared. Cell areas and couplings are products of spacings, so a spacing such as 1e-300 underflows once squared.

For electrodes, the stop belongs in find_electrode_columns, where "holds no node" is already detected. It should fire only for contact types, checked with is_contact_type, so the type-5 electrode in the test is still ignored and keeps -7. The message names the electrode by its NAME, which is right-trimmed, and by its 1-based number. It gives the device width as X.back() times LDUM, and the window XLT and XRT in microns. Because the same message covers a window that misses every line and a window whose nodes later electrodes overwrote, it ends with "or later electrodes hold them all" rather than guessing which case applies. A reversed window such as XLT = 5000 and XRT = 1 also holds nothing and stops the same way.

For spacings, I check every consecutive difference on both axes before the arrays are filled, using square_is_normal from the value-range helpers. The stop names the axis, the 1-based pair of lines and the spacing in microns. A generated mesh with XX = 3e-300 should then stop with " Mesh: x lines 1 and 2 are 1e-300 microns apart, beyond what 8-byte arithmetic can carry". That case joins the table of unusable generated-mesh inputs, next to the existing XX, YY and HY0 checks.

The test helper has to change too. The message reads e.NAME, so add_electrode must push a name, and "E" plus the count gives E1, E2 and so on. The expected text "E2 (number 2)" suggests the count is already bumped when the name is built, which I should confirm in the helper. The between-columns electrode leaves ElectrodeMapsAndColumns, so its tables shrink to four entries: {1, 1, 2, -7} and {1, 4, 4, -7}. In OutlinesInMicronsAndTheirLimit the top electrode at 0.1 to 0.3 probably catches no line of that mesh and would now stop. I widen it to 0.1 to 0.4, and the expected outline corners move with it.

The new tests loop over three windows for a middle electrode of type 2: 0.4 to 0.6 between lines, the reversed 5000 to 1, and 0.0 to 0.4. The last one is covered by a third electrode at 0.0 to 0.5, so only the takeover path applies there. In each case an electrode before it covers the whole width. They compare the leading 50 characters of the stop, which name E2 and number 2, so that one assertion covers all three. One full-text check on a lone electrode at 5000 to 1 pins down the device width and the window formatting.

Since MESHGEO also runs after each regridding pass, these stops can fire mid-run as well as at set-up. Callers that relied on EFIRST keeping its old value for a contact with no node probably need a look, and the header comment for MESHGEO should drop the "keeps both" wording and describe the two new stops.